The game's record lists and timers are hard to read and easy to misuse. The record fields carry names like Memo1, Memo4, Memo5 and RichEdit3, which say which old text box showed them rather than what they hold: the block of commands sent to the engine, the move record, the capture log and the received log. Timers are picked by bare integer constants, so any int is accepted. I want descriptive names for the record fields, a typed way to pick a timer, and the record window's boxes reachable directly. Behaviour and every displayed text must stay exactly as they are.

Today the game model keeps its lists under widget names. `game.records.Memo4` is the move record that starts with "START" and grows with moves like "7g7f". `Memo5` holds capture lines such as "3,38,22,-,b,2,1,6,1". `Memo1` holds the block last sent to the engine, such as the "position sfen ... moves" line, and `RichEdit3` is the log of what came back. Timers are chosen by integer constants: `HANDSHAKE_TIMER`, `ANIMATION_TIMER`, `CLOCK_TIMER` and the rest. The record window finds its boxes through `form3->box(&RecordLists::Memo4)`, a pointer to a member of the model that maps to a widget.

The cause is that the data model took its names from the view. Anyone reading `Memo1.front()` in a test has to know that it means "what we sent". Int timer ids add a second problem: the compiler accepts any number, and loops such as the one in `KomaTest` over `{ANSWER_TIMER, CLOCK_TIMER, ...}` say nothing about which type they belong to.

I will rename the record fields by what they hold: `moveRecord`, `captureLog`, `sentBlock` and `receivedLog`. Timers become a scoped `Timer` enum (`Timer::Handshake`, `Timer::Animation`, `Timer::Clock`, and so on), so `form1.timer(...)` and `setTimerEnabled` take a typed value. Form ids get the same treatment through `GameWindow`. I could keep `box()` with member pointers to the renamed fields, but then the record window would still be looked up through the model's layout. Once the model no longer uses widget names, it is simpler for the window to expose its own boxes, and `form3->Memo4` and `form3->Memo5` stay widget names because they really are widgets. The fake host's fields need the same care. `panel2Caption` is really the status text, and `timer4Interval` is the sign timer's interval, so they become `status` and `signTimerInterval`.

The same pass touches more than this test file. `GameFlow::newGame` resets the renamed fields, and `Kaishi`, `KomaTest`, `EngineEnd` and `mouseDown` switch to the enums and the window calls. The dialogue tests and the engine-game tests use the new names, and the fake host carries the renamed fields. Some of `GameFlow` also tightens while I am there. `KomaTest` stops the glide through `glide_.stop()` instead of zeroing `AnimeCount`. It also withdraws the promotion question instead of hiding panel1, and `liftKoma`'s result is kept in `held_`. The `MotoX` and `MotoZ` writes in `pickInTurn` probably go away with that, though I still need to check who else reads them.

The main risk is a rename that changes behaviour by accident. One example would be the window boxes reading a different list than before, or a timer enum value mapped to the wrong Qt timer. The rewritten `runHandshake` and `engineMoves` helpers loop on `Timer::Handshake` and `Timer::Animation`. If the mapping were wrong, they would spin until their 20000 waits ran out, or return false at once.

The tests should keep every expected value byte for byte. `moveRecord` should be "START", "7g7f", "3c3d", "8h2b+" after the promotion click, and `moveRecord.back()` should be "B*5e" after the drop. The Memo4 and Memo5 box texts should be unchanged, and a rejected illegal-move.csa should leave `moveRecord` as it was. The loaded handicap record should show 19 lines, and `sentBlock.front()` should equal the expected position line after four moves. If all of these pass unchanged, the rename has not altered behaviour.